Photographs in a map's note never show. JPEG and TIFF files next to the map are refused outright, so a note that points at a camera shot or a scan gets no picture at all. I want these files read and displayed at their natural size, with colours close to the original, as PNGs already are. Users keep photos in these formats and expect them to appear in notes.

Right now CNotePictures::Decode reads the file's bytes and then runs IsUnreadableKind on them. That function matches the JPEG marker and both TIFF byte orders and makes the decode fail. It exists so that the generic probe in m_budget.Decode never sees those formats, since its signature-less readers could claim them wrongly. So the refusal is deliberate, and the fix is not to drop the check and hand photos to the probe. I'll give photographs their own decoder, with a kind check that routes them away from the probe. That decoder has to report the natural size on its own, because it can scale down to kMaxDisplayPixels while decoding. Its pixels are then charged with m_budget.Spend, since the probe's Decode no longer does the accounting for them. A zero natural size must still count as a failure.

In the cache test I'll write a two-coloured JPEG and TIFF with libjpeg and libtiff. The test checks that GetSize returns 40×20 and that each half draws near its colour. JPEG is lossy, so the colour check compares by nearness rather than equality.